Delivering model events is expensive today. Every event asks each receiver again for its event interface, checks again whether it is dead, and asks again which kind of element it is. Each query of a code extension builds a new extension object and throws it away. Code extensions should be made once per object and live as long as that object, and what each receiver does with events should be worked out once and kept. Behaviour must not change. In particular, a screen view that is removed and then brought back by undo must follow its head again, and every head move must still renew the configuration's identifier.

Today ExtensionQueryInterface treats code rows differently from data rows. It calls the row's create function on every query and deletes the result if it lacks the interface. Otherwise it binds the new extension to the object. The dispatcher queries KORIModelEvents and calls IsDeadObject for every receiver on every event. KOREVrcModelEvents::Receive then queries for the configuration, the views, the tracker, the station and the graphic resources. On a busy object most of this is the same work every time.

My plan is to keep code extensions alongside data extensions in the implementation's map, so a query returns the same extension each time and the implementation's destructor deletes them with the object. Each dispatcher receiver keeps its events pointer and its model object. The model-events extension keeps its role, meaning configuration root, changes-on-modify, tracking station or graphic resources. Both caches are tied to the extension dictionary's generation. Caching forever is the obvious shortcut, but it would go wrong once the dictionary changes and a class starts answering differently, so the caches refresh when the generation moves.

The risky part is deadness. A removed view is probably only marked dead and comes back on undo. If I cached "dead" the way I cache the binding, a view revived by undo would never hear the head again. So I cache the model object and ask it IsDead on every delivery. The binding can be kept across the whole remove, undo, redo, undo cycle, while liveness is checked each time. The configuration root keeps calling SetID on every event, so the identifier must change on every move, including moves that use the cached role. Other tests have to follow: the object-model test now expects one extension per object that counts on it. The factory trace test has to trigger the new station's factory explicitly, because it is no longer made on each query.

The undo test should create a screen view, remove it, and then for each state (after the removal, undo, redo, undo again) move the head twice. The first move binds and the second runs on the cached values. Each move goes in an aborted transaction so the history stays as it is. The test counts Modify notifications on the view, expecting zero when removed and one when present. It also checks that the configuration's identifier is renewed on every move.